The app only computes DIN 5480 splines, so users who need GB/T 3478.1 splines have nowhere to go. Add a GB/T 3478.1 page, reachable from the window menu in editions that have the tolerance tables. Cover it with tests that show a worked shaft and export it, and that check a flat root at 45 degrees is refused.

The window menu already builds a `SplineDetailsWindow` only when it is first needed. Fits appear only when `edition().rules.hasTolerances()` holds, because they rely on the tolerance tables. The second standard relies on the same tables, so its entry belongs in that same branch. I add it after a separator, and it opens a window that is also created only on first use. The lite edition's menu therefore stays as it is, and the existing menu test only needs its non-lite list extended with "-" and "GB/T 3478.1 花键…".

The new page needs its own test class in the UI test header, registered in main next to the others. It holds a `WindowDriver` like `ProfilePageTest` does, plus a `QWidget*` for the opened window so that `cleanup()` can close it. That needs a forward declaration of `QWidget`. One test shows a worked shaft and checks that it exports. The other checks that the page refuses a flat root at 45 degrees.